The form window is fixed at the layout's own pixel size, with no way to enlarge it. On a big or high-resolution screen the program looks tiny, and there is no full-screen mode. Users want to switch the window to full screen, for example with F11, and have every control, along with its text, edges, pictures and focus mark, drawn larger in proportion rather than just spread out.

Today Control::place converts the twip geometry straight to pixels with twipsToPixels, so a control's size never depends on the window. drawFocusMark draws over rect(), which equals the layout size only because nothing is scaled. Once the form can draw its layout at a factor, each control has to place itself at that factor. It should also paint through a painter scaled by the same factor, so the paint code keeps working in layout pixels. Scaling each widget's geometry alone would enlarge boxes but leave fonts and pen widths small. Rendering the whole form to a pixmap and stretching it would blur text.

I add a protected scaleFactor() that reads the factor from the Form owning the window, and returns 1 when there is none. A layoutRect() gives the unscaled rectangle, and the focus mark uses it instead of rect(). A virtual scaleChanged() lets the form re-place and repaint each control when the factor changes. Image overrides it to switch between its normal and large picture. Every control's paintEvent still needs a look so it scales its painter. A test should check that geometry matches twips times factor, and that a control off any form keeps factor 1.